ListPickerRows::willBuild runs every time a list picker row is built, so it runs constantly while a form scrolls, and today it does more than it needs to on each call. Every call walks all remembered entries, checks whether each entry's cell and picker are still alive, compacts the list, and compares names character by character. The behaviour is correct and must stay exactly as it is. Only the cost of the common call should shrink. That means own rows, reused cells, open pickers waiting for their row, rows with similar names, and a new cell that lands at a dead cell's address should all work as before.

Right now willBuild makes one pass over built_ that does three jobs. It drops entries whose cell and picker have both expired, moving the rest down. It finds the row's own entry using sameName. It finds the entry the cell showed before by checking !cell.expired() and shownIn == cell.get(). So every build pays an expired() check per entry, and a second for each entry whose cell is gone, which are probably atomic loads on the control block, and possibly a move of every Built after a dropped one. sameName looks at the size and the last character first. That fails fast for "Row17"/"Row18", but "17Code"/"18Code" share both, so the full comparison runs.

My plan is to give the search a small parallel vector, probes_, with one Probe per Built at the same index. Each Probe holds a 64-bit digest of the name and the shownIn address, and the loop reads only those. The digest, nameKey, mixes the first and last eight bytes with the length, so names that differ at either end split on one integer compare. Equal names always give equal digests, and a match is still confirmed with built_[i].name == name, so a collision costs a string compare and never a wrong answer. Names that differ only in the middle, like "WorkOrderAFormRow1" and "WorkOrderBFormRow1", collide and fall through to that compare. An empty name copies nothing and hashes just from the length. That case needs a test.

The shownIn check needs care. Without the expired() guard, an address by itself could match a new cell allocated where a dead one used to be. So an address match has to be confirmed by refersTo. It compares ownership through owner_before in both directions and reads only the pointers, with no atomic load. An expired weak_ptr still keeps its own control block, so a new cell at the same address has different owners and does not match. An entry whose cell was reset also matches nothing, because its shownIn is cleared and cell is non-null. I want this in the Probe comment too: the address counts only when the owners are the same.

Pruning dead entries moves out of the hot path and runs only when a new entry is appended, from back to front through an erase(at) helper that keeps the two vectors aligned. That means a dead entry can now survive long enough to match by name as a row's own. When that happens its picker.lock() is null, so nothing is attached, and the entry is refilled with the current cell and picker. That has the same effect as the old append. Two smaller savings come along. The reuse branch renames the entry with core::assignText, which probably reuses the string's storage, though I should check. It also stores the picker only when refersTo says it has changed, which avoids needless weak-count traffic.

The header has to drop shownIn from Built, add Probe, probes_ and the erase declaration, and say that dead entries are now dropped when another is added. The source needs <cstring> for memcpy. I should also check that <cstdint> reaches the header for std::uint64_t.

The tests should pin down that rows with similar names keep their own open pickers, using pairs that differ in the middle, at the end, at the start, and with an empty name. They should also cover a cell placement-constructed at a dead cell's address. A build into that cell must not take the dead row's waiting picker, and a later build of the dead row's name into a fresh cell must get the picker back.